The scripted playthrough that measures the main menu, ship selection and two-player race sometimes loses a key press on a busy machine. The menus accept at most one key per 0.2 s of the game's own clock. When a long frame follows a short one, a scripted key can arrive too soon by that clock and be dropped. The script then stalls or gives up. Every scripted key must reach the menu exactly once, whatever the frame timing.

Right now the press step in play() sends device.onKey once since, measured from stepStart in the frame times play() receives, reaches 0.3 s and more than two frames have passed in the step. The comment above the Action enum claims this spacing gets past the menus' one-key-per-0.2-s filter. But the filter checks the game's clock, and while this frame runs that clock still stands where it was after the previous frame. So it lags the script's time by the current frame's length. If a long frame follows a short one, 0.3 s of script time can be less than 0.2 s on the game's clock, and the menu silently drops the key.

I'll track the game clock at each key: a new lastKeyClock, starting far in the past (-1.0e9f) so the first press is never held back. Each press now also waits until Game::instance()->clock has moved at least 0.3 s since the last key. Dropping the script-time check or stretching it to some larger margin would only make the failure rarer. Checking the clock the filter actually reads removes the cause. The existing since and stepFrames conditions stay, so settling still happens. The press case needs its own braces for the local variable. A test should put a long frame after short ones and check that every key still advances its menu.